Today a settings file with a NUL character anywhere in it is treated as unparseable. It gets renamed aside as broken and all settings are reset to defaults. A stray NUL should cost only the line it sits on, the same way a value of non-UTF-8 bytes already costs only that value. The user's other settings should survive.

Right now `IsSettingsText` rejects any text containing '\0', so `ReadSettingsText` reports `Broken` and the whole file is moved to a ".broken-N" name. That is far harsher than how we treat non-UTF-8 values, which only fall back to their own defaults. My plan is to strip every line holding a NUL before the text reaches the ini reader. Line ends can be "\r\n", "\r" or "\n", and a kept line must keep its own terminator. `IsSettingsText` then no longer checks for NUL. One edge case needs care: a file in another encoding, such as UTF-16, has NULs on every line. Stripping would leave it blank, and a blank file counts as valid. So if lines were dropped and nothing but whitespace remains, the file is still `Broken`. The header comment describing broken files needs the same update.

The test should pin down that a NUL inside a value makes only that key fall back to its default. I'll add cases where the NUL trails a value ("2\0" for After_Done) and where it leads one ("\0" then "7" for SetSkin). Both must be built with explicit lengths so the embedded NUL isn't lost. A neighbouring key should keep its value, which the existing harness probably already checks.